When the program runs as root but with an ordinary user's HOME, as sudo often leaves it, a symbolic link the user put in place of the configuration file is followed. Remembering the working folder then overwrites whatever root-owned file the link points to. Root should leave that file and the link untouched, and start-up should still go on with the default working folder.

Today, remembering the working folder writes the configuration file through the atomic-write helper. That helper follows a chain of symbolic links to the file that is really written. Nothing checks who owns the link or the folder that holds it, so a root run lands its write on the file the link points to. The actual refusal belongs in the shared writer: a link, and the folder holding it, may be followed only when they belong to the running user or to root. That helper gets its own tests. What I need here is to pin down that the working-folder choice copes with that refusal. The refused save must not stop start-up: ChooseWorkingFolder should still return the default Gaugeset folder under HOME, and the link target should not be written.

The test can only run as root, because handing a link to another user needs lchown, so it skips otherwise. I fake the user as uid 65534. I create a root-owned file with known contents, make the configuration's folder, and put a link to that file where the configuration belongs. Then I hand both the link and the folder to 65534. After ChooseWorkingFolder, I check three things: the returned folder is the default one, the root-owned file still reads exactly as before, and the configuration path is still a symbolic link, neither replaced nor removed. Whether a notice reports the refused save, and what it says, probably still needs a look at how the write error reaches the caller.